When tracing is on, the importer prints text taken from a calendar file straight to the terminal. A hostile or broken calendar can then clear the screen, retitle the window, move the cursor or flip text direction. The trace should show such characters as visible escape notation while keeping ordinary text, accented letters, line breaks and tabs readable as they are.

Today only a file-local `sequence_length` in the text helpers knows how long a well-formed UTF-8 sequence is. It serves `ValidUtf8`, which swaps bad bytes for replacement characters, and `IsValidUtf8`. Neither suits a trace, because a replacement character hides which byte was there. I want a conversion that keeps printable ASCII, `\n`, `\t` and valid multibyte characters, and writes the rest as escapes: ESC as `\e`, CR as `\r`, and other C0 bytes, DEL and stray bytes as `\xNN`. C1 code points (U+0080–U+009F) become `\uNNNN`, because an 8-bit terminal reads 0x9B as the start of a command. So do the bidi controls: U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069. To do this I make the sequence-length helper public as `SequenceLength` and add a bidi check next to it. I probably also need to route the trace output through this conversion.

The test should be table-driven and pin down the boundaries. Plain UTF-8 with a newline and tab passes unchanged. An embedded NUL, which needs an explicit length, becomes `\x00`. A truncated sequence becomes per-byte `\x` escapes. U+00A0 stays while U+0085 and U+009B are escaped. Each kind of bidi control is escaped. The zero-width joiner and the euro sign stay, so only the listed controls are caught.